The plug-in header needs tidying so it matches how command and UI registration now behave. Its registerUI comment promises a failure at registration when a procedure is missing, but procedures are only looked up when they run. The syntax-creator function type should be usable by code that includes only the syntax header. Plug-ins should keep building cleanly, exported version string included.

Today the MFnPlugin header defines the MCreateSyntaxFunction typedef itself, just before the class. Command registration, and the code behind it that holds each command's syntax, deals with MSyntax directly. So the type that makes a syntax belongs next to MSyntax, forward-declared there ahead of the class. I move it there and drop it from this header. Probably this header already includes the syntax header for registerCommand, but I need to check that include so plug-in code that names the type still compiles. The registerUI comment claims a call fails when a procedure this session would run does not exist. Creation and deletion procedures are resolved when they are run, so I correct the comment to say the procedures are looked up when they are run.

Two build details also need fixing. The protected override is named accepts, but the base-class hook is called acceptsObject, so the override has to follow that name or it stops compiling. I still need to check that the MFnBase side uses that name. MApiVersion is declared extern with PLUGIN_EXPORT and then defined with PLUGIN_EXPORT again. The declaration already carries the export, so I drop it from the definition, since repeating it there probably draws warnings or errors on some compilers. A test should build a plug-in with the version string enabled and check that MApiVersion is still exported. It should also register a UI whose procedures do not exist yet and confirm the load still succeeds.